When a desktop notification names a ticket that is in the ticket list, clicking it only raises the window and switches to the notifications tab. The user still has to find and open the ticket by hand. Activating such a notification should also open that ticket. The window-raising behaviour should stay as it is, and it should live in shared UI setup code, not in the app's main.

Today main reacts to the delegate's raiseRequested with a lambda. The lambda takes the engine's first root object. If that object is a QWindow, it clears the minimized state, then calls show, raise and requestActivate. The delegate now also emits ticketRequested with a maintenance number, probably only when the activated notification names a ticket that is in the loaded list. Nothing in the app listens for that signal yet. I move both connections into a single function in the frame UI, followNotificationActivation, and main calls it after engine.load. The wiring then sits in one place next to the rest of the UI setup, and the test harness can probably reuse it. QWindow moves with the code, and the frame UI also gains includes for the delegate and ShellNavigation.

To open the ticket, I look up the ShellNavigation singleton through qmlTypeId on "Kalvorin.Frame" 1.0 and call openTicket. Navigation is owned by that QML singleton, so I go through it instead of poking items in the tree. The lookup can fail, so I check the pointer. The raise handler keeps its early return when there are no root objects yet. Both connections use the engine as context, so they die with it. Tests should check that activating a notification naming a listed ticket emits ticketRequested with that number. A ticket missing from the list, a title with no ticket, and another program's notification should emit nothing.